The index-run failure tests each check for leftover files in filter/ after a run ends, but each uses its own partial list of name patterns. Some look only for temp*, others also for _sindex*, and only one looks for replacement second names (*.dat.*) or temporary status-file names (srep.txt.*). Hidden entries are not looked at. A run that stops can therefore leave debris that most tests never notice. I want one complete definition of what a finished run must not leave behind, applied the same way everywhere. I also want the out-of-memory test to fail if running short of memory is ever reported as an unexpected error.

Today every failure test builds its own QDir(program.filter()).entryList(...) with whatever patterns its author thought of. The converter-cannot-run and status-file tests check temp* and _sindex*. The converter-timeout test checks only temp*. The killed-halfway test checks temp* and _sindex*. Only the disk-full case adds *.dat.* and srep.txt.*. The update suite checks just two exact names, _sindex.dat and sindexi.dat.replacing. None of these pass filters that include hidden or system entries. The coverage is uneven because nothing defines the leftover set in one place.

The fix is a shared fixture helper, LeftByTheRun(), that lists temp*, _sindex*, *.dat.* and srep.txt.* with QDir::AllEntries | QDir::Hidden | QDir::System, sorted by name. A comment on it says what each pattern stands for. Each test then compares it with an empty QStringList. I prefer EXPECT_EQ against an empty list over EXPECT_TRUE(...isEmpty()) because a failure then prints the offending names on its own. That is why the disk-full case no longer needs to stream FilterNames(). Sorting by name keeps that output stable.

The out-of-memory test used an exact-name list, leftovers, to capture what the last stop left. Capturing LeftByTheRun() there instead widens what it sees to the same patterns as every other test, plus hidden entries. The leftovers list may still be used further down the test, so I need to check whether it is still needed. In the same loop I add a guard: for every memory limit tried, the status must not be "Unexpected error. Index update stopped." Running short of memory is a foreseen stop in whatever part of the run it happens, so it should always yield the memory allocation message or success, never the generic fallback. I put that check after the success break but before the continue on non-matching statuses, so it covers every stop at every limit, not only the ones that match.

The update test suite gets the same helper in place of its two FilterHas checks. That also covers temp files and srep.txt temporaries it never looked at before. While I'm there, the decision about whether stores must be kept no longer depends on comparing the case name with "Unchanged". An explicit storesKept field on UpdateCase, defaulting to false and set only for the unchanged case, carries that meaning. Renaming a case can then no longer silently change what is asserted.

The test ADocumentTheConverterCannotReadIsStillListedByItsPath leaves this failure file. It is about listing content, not about failure cleanup. I should make sure its expectation is still covered where it belongs rather than just dropped.

The edge cases to watch are patterns that could match legitimate files. *.dat.* must not catch the live stores. Names like sindex.dat, sindexi.dat and sindexc.dat have nothing after .dat, so they don't match. _sindex* covers working files, including the three with a leading underscore that the out-of-memory test listed. With hidden entries now included, a test that passed before could fail if the program leaves dot-files in filter/. Catching that is the point. The tests should pin down that after any ended run (success, kill, timeout, disk full, out of memory or unwritable status) the helper returns an empty list.